When a Wayland session is running but QT_QPA_PLATFORM=xcb forces X11, a dead X display should still stop the window modes with the usual no-display message. Today the Wayland compositor is accepted as the way to the screen, and the program goes on as if a display were there.

Right now CheckDisplay looks at WAYLAND_DISPLAY first. If a compositor is named, it is taken as it is and no X connection is attempted. Qt can be told to use xcb instead, though. In that case the compositor does not matter, because Qt will open DISPLAY. With a dead DISPLAY the check passes and the failure probably shows up later as something less clear than our message. So when QT_QPA_PLATFORM asks for xcb, the check should ignore WAYLAND_DISPLAY and open and close one X connection, the same path it already takes when only DISPLAY is set. The header comment on CheckDisplay needs to say this.

For the test, I add a case to the DeadDisplay table next to the existing xcb case. It runs "/s" with a dead DISPLAY, WAYLAND_DISPLAY set to "wayland-0", and QT_QPA_PLATFORM set to "xcb". It must end with the same no-display message as the other window-mode cases, which are compared against the "/c" run with DISPLAY unset. This fixes the rule that an explicit xcb choice overrides the compositor.